The lobby server tests build numbered game-data lines in two places with the same hand-written loop. relayFloodSlowsItsSenderNotItsReader has one copy. relayWaitEndsOnceAllIsRead has another inside a local lambda. The copies differ slightly, since one numbers from the loop index and the other from how many lines have been sent so far. I want one shared way to make a batch of such lines, with a given count and length, recorded in the list of sent lines. That keeps the tests short and keeps the line format the same everywhere, so later tests can reuse it and the two cannot drift apart.

Today relayFloodSlowsItsSenderNotItsReader loops GameLimit.burst times. Each line starts "GDATA1@@SEQ" plus the loop index plus "@PAD", is padded with 'x' to MaxLineBytes, is appended to sent, and is joined with "\r\n" into the bytes to write. relayWaitEndsOnceAllIsRead does the same in a lambda, four lines of 4000 bytes, but numbers each line by sent.size(). It also writes to bob's socket itself and is called twice. The only real difference is where the number comes from. In the flood test sent starts empty, so sent.size() and the loop index agree.

I'll put a free function in the file's anonymous namespace, next to keywordOf. It takes the sent list, a count and a line length, appends the lines to sent, and returns the bytes. Numbering by sent.size() is the right choice, because the second test must keep counting across its two bursts. Otherwise ann->pending("GDATA1@@SEQ") compared against sent would find two lines with the same number. The function returns the bytes rather than writing them. The flood test keeps a named bytes value before writing, and the caller should pick the socket. That makes the lambda unnecessary. The second test just writes the helper's result twice.

Each line is exactly `length` bytes before "\r\n", as before. The padding assumes the length is larger than the prefix, which holds for MaxLineBytes and 4000. Both tests keep their assertions, so they should pass unchanged, and the line content is the same as before. The test code itself needs nothing new beyond staying green. The benchmark's own SEQ stamping is a separate concern I'm not folding in here.